The balance report works on the account chosen in the period panel, but the active account stays whatever was last selected elsewhere. Lookups tied to the active account, probably its codes, can then come from the wrong account. The result grid also needs one more row.

ElaboraBilancio clears the grid, checks the period with ControllaPeriodoBilancio, sets the title and collects the accounts through contiDelCalcolo. It never makes p.contoPrincipale the active account, so anything that reads the active account sees a stale one. The search form makes the same fix for the same reason: its grouping by code reads the active account's codes, and the balance probably depends on it in the same way. I call cashbook::AttivaContoDaDescrizione(p.contoPrincipale) right after the period check passes. That way a rejected period changes nothing, and the account is set before the title and the account list are built. I do it here rather than in the combo's change handler so the report itself guarantees it.

The grid goes from 99 to 100 rows. The styling lambda and the column setup stay the same. A test should pick a main account different from the currently active one, run the balance, and confirm that the figures use the chosen account's codes.